While a song plays, the program keeps waking up to announce label text changes for assistive technology, even when no screen reader or other accessibility client is connected. That burns CPU and wake-ups for nothing. Labels should only announce their text when someone is listening.

TLabel::setText sets the text and fits the width. Then, if a name-change interval is set and nameChangeTimer_ is not already running, it calls TellText, which probably starts that timer. A label that updates often, such as a position readout during playback, therefore keeps a timer alive and wakes the program again and again. It does this whether or not any assistive client exists. I'll add a QAccessible::isActive() check to the same condition, so with no listener nothing is told and no timer starts. I prefer this to setting the interval to zero globally, because the check follows the real state and stays cheap.

One edge case: a screen reader that attaches later picks up announcements on the next text change, and that is enough. The playback benchmark now asks children for their position on demand instead of running its own timer, so it should show the program's idle wake-up cost. A test should confirm that setText with an interval set and accessibility inactive leaves the timer stopped.